Depth-cued rendering works out the brightness formula again for every sample of every ray, even though within one render its inputs come from a small, fixed range. This costs time on large volumes. I want the brightness terms computed once per render and looked up per sample, with output identical to the formula everywhere, including positions outside the volume's range and rays of a different length.

Today each sample's brightness comes straight from the depth-cue formula, as in DepthCuedBrightness(step, point, size). It depends on the step along the ray and the sum of the point's coordinates, and it clamps to 0 once that goes beyond three times the size. My plan is to give the RayContext built by MakeRayContext optional per-render tables: one indexed by the integer position sum, and one by step for a given ray length, filled by a preparation call such as PrepareDepthCue(context, steps). Brightness(context, step, point, steps) then reads the tables when they exist and match, and falls back to the formula otherwise. I prefer this to caching inside the formula itself, because a context without tables keeps the exact old behaviour and serves as the reference.

The risks are at the edges. Sums below 0 or above the table's end must give what the formula gives, fractional coordinates must truncate the same way, and a step past the prepared length, or a ray of another length, must not index out of range. The test should compare a cued context with a plain one, with maxValue set to 200, for sums from -4 up to 3×64+8 with a 0.25 offset. It should use steps 0, 1, 63, 127, 128 and 500, for both the prepared length 128 and a different length 64. It should also assert that the table is actually filled.